The restorer checks only that a record's target and source names stay inside the product folder. A package can still name a file that Windows cannot hold: a reserved device such as AUX.txt, a forbidden or control character, or a trailing dot or blank. Such a record would write bytes to a device or create a file under another name than the package gives. The restorer should refuse these names, and it should read them with the same lead-byte rule the system uses.

Right now ReadRecord calls IsSafeRelativeName on the target name, and on the source name when HasSource is true. It uses the run's IsLeadByte rule and refuses the record if either name fails. That keeps names inside the folder, but it says nothing about whether Windows can create the file. The names module now provides CheckWindowsName, which walks each component character by character under a lead-byte rule. A 0x7C or 0x5C that is the trail byte of ポ or ソ therefore raises no false alarm. It reports the first component that breaks a rule. The packaging tool already calls it with Cp932LeadByte. The restorer should instead use run->IsLeadByte, because that is how the running system will read the bytes.

I'll wrap both checks in a small IsUsableName(run, name) helper and call it for both names. That keeps the existing refused/else-if flow and its message path unchanged. The restorer only needs a yes or no, so it can ignore the component offsets. Tests should pin down several cases. The record is refused for AUX.txt, lowercase con, a trailing dot or blank, and a name containing a colon. A "." component passes. A name with ポ, whose trail byte is 0x7C, passes. A bad source name is refused even when the target name is fine. The header comment on ReadRecord needs updating to say it now also refuses names Windows cannot hold.